On the loops page, clicking through modes for a loop (by arrows, radio buttons or the list check box) leaves traces. The delay resets to 0 or the default, and the loop drops out of its zones or moves within them. Returning to the original mode should leave the loop exactly as it was. Any mode choice should act as if it were the only click made.

Today Shleifs_SaveMode applies each mode's side effects directly to the current record. A mode without a delay stores 0. A mode with a delay gets DelayDefault() when the stored delay is 0. When the row is not just being shown, choosing Unused or Patrol calls SetLoopZone(loop, 0). So going from a delayed mode to Unused and back loses both the user's delay and the loop's place in the zone lists. I don't want an undo stack or a snapshot of the whole model. Instead, on each Redraw_Shleifs I remember, per loop, its mode, its delay and its position in each zone's list, using LoopZonePlacesOf. A chosen mode then starts from that origin. RestoreLoopZonePlaces puts the loop back in its old slots, or appends it if another loop has taken the slot. The zone and delay effects apply only when the mode differs from the origin.

A delay the user types has to become the new origin delay. The ShowTime call inside mode handling probably fires E_Shleif_DelayChange as well, so I need a re-entrant flag set around the click handlers to keep that from counting. The header also needs device.h and <array>. Tests should cover three cases. Switching a loop to Unused and back must restore its delay and zone positions. A typed delay must survive a round trip through another mode. Showing a row must not touch zones.